The end-to-end test harness can only start a service with exactly the environment the test runner has. Tests need to start it with extra variables, such as a log level for the printer library the service loads, without losing the rest of the environment.

Today the harness's Spawn builds the command from m_launcher plus the arguments. It hands m_process.Spawn only the stdout.txt and stderr.txt redirections, so the child inherits the runner's environment unchanged. The headless runner now passes its log level to the printer library through TESSARIN_LOG_LEVEL, and the library reads that on its first threshold check. So an end-to-end test that wants to see that behaviour, or wants to quiet or raise the library's output, has to set a variable in the child. Calling setenv in the test process would leak into every other test and every other spawned service.

I keep an optional list of "NAME=value" entries. It stays empty-optional until a test calls AddEnvironment, so the default path still inherits the parent's environment. On the first add, I copy environ so the child keeps PATH and the rest, and then I append the entry. I pass the list through the spawn options' environment field, which I still need to confirm exists and means a full replacement. A repeated name is appended, not replaced, so which copy wins depends on the lookup. A test should start a service with the variable set and check that its output follows that variable.